The ring sheet shows each ring on a 24 x 24 pixel cut enlarged eight times. Most of that cut is empty margin, so the fine pixel detail of each ring is hard to judge when comparing geometries. I want a tighter cut around the centre, enlarged further, so individual pixels can be read clearly.

Today write_ring_sheet takes a CUT of 24 pixels around each ring's centre and scales it by ZOOM 8, which gives a CELL of 192 pixels. The rings only fill the middle of that cut, so the outer border wastes area and each source pixel comes out small. Shrinking the cut to 16 and raising the zoom to 12 keeps CELL at exactly 192. The sheet's overall size, the RULE spacing and the cell layout therefore stay the same, and each ring pixel simply grows larger. I change the two constants together rather than only raising ZOOM, because that alone would make the whole image larger.

The risk is that a ring at column 2.0, on the desk geometry, may reach beyond 8 pixels from the centre and get clipped. I need to look at the largest ring in the rows before settling on 16. The code that centres the cut should probably stay correct with an even CUT, but that needs checking too. The header comment has to be updated to say twelve times and 16 x 16.